The graph page finds its measurement records and type names for itself. It opens the data file by its bare name in the working directory and reads the type names through a global helper. The evaluation page now works over a shared data-folder object. Because the graph page does not, the two pages can read different places, and a type renamed through the folder may not reach the graph's type list. The graph page should draw from the same data folder the rest of the program uses. Its tests and benchmarks should build it that way.

Right now CGraphPage takes only the modal seam. In OnInitDialog it points m_dataFile at kDataFileName directly and fills m_comboGraphType from TypeNamesInUse(). So the page decides by itself where the records and the names come from. CEvaluationPage already has a CDataFolder& and asks it for FilePath(kDataFileName), FilePath(kEvaluationFileName) and TypeNames(). The graph page should match that, so both tabs agree on one folder and one set of type names.

I'll give CGraphPage a second constructor argument, CDataFolder& folder, and keep it as a reference member m_folder. OnInitDialog then sets the data file's path through m_folder.FilePath(kDataFileName) and fills the type list from m_folder.TypeNames(). The selection rule stays as it is: index 0 if the combo has any entries, otherwise -1. I'll only forward-declare CDataFolder in the header, since it holds a reference, and include the folder header in the source. Another option is to pass a path and a names callback into the page. That would add a second way of reaching the folder next to the one the evaluation page already uses, so the reference is the simpler fit. The header comment should say the page works over the folder's records and type names.

Everything that builds a CGraphPage has to change. The graph page tests get a CDataFolder fixture member and call folder.Load() before they build the page. I use Load(), not Open(), because those tests still call CreateMissingDataFiles() or write item.txt and data.txt themselves. In particular, the empty-type-file case must still produce an empty combo with currentIndex -1. That means Load() must read the empty item file as-is and not fall back to defaults, which I should confirm in CDataFolder. Both benchmarks that draw the graph page build a folder and Load() it too. The main dialog presumably builds the page as well and will need to pass its folder. I still need to check that.

The existing tests should keep passing unchanged once they go through the folder. That covers five named types with 晩 at index 3, the background, grid and series pixels, only the red pair drawn when there are no names, an immediate redraw on selection change, and a record added in the same second being picked up. One thing to watch is the timing of Load(): it comes after the test writes its files, so the names it reads are the ones the page should show. A folder-level rename reaching the graph list would be a useful extra check later.